When several files are processed in parallel without a working directory given, the shared job directory is named by borrowing the default working directory's name, deleting that directory and rewriting the name. That is indirect and racy. The job directory should be a fresh, absolute, uniquely named directory in the current directory.

Today, when s.workdir is empty, RunInParallel calls DefaultWorkdir(), which probably creates a directory. It removes that directory with ::rmdir only to keep its name. It then cuts the last character from the name, appends "_jobs_XXXXXX" and hands the result to mkdtemp. This creates a directory just to throw it away, and it depends on the exact form of DefaultWorkdir's string, since the last character is dropped blindly. It also leaves a gap between the rmdir and the mkdtemp. I'd rather build the pattern directly: take the current directory from getcwd, fall back to "." if that fails, and append "/TempVNX_V_jobs_XXXXXX". Then one mkdtemp call does all the work, and the base is absolute whenever getcwd succeeds, so jobs that resolve paths elsewhere still find it.

The existing fallback to "TempVNX_V_jobs" when mkdtemp fails stays as it is, and so does the ownBase handling. DefaultWorkdir may no longer be needed here, though other callers still need a look. A test should check that a parallel run without a workdir creates its base under the current directory with the "TempVNX_V_jobs_" prefix, and that the base is cleaned up afterwards.